Pictures whose headers declare enormous dimensions are not covered by any check today. That includes BMP, GIF and ICO files claiming 65535×65535, very wide BMPs, and BMPs whose width and height overflow when multiplied. Loading such a file should fail cleanly, the same way a truncated or foreign file does, rather than attempting a huge decode. The refusal test should cover these cases so the behaviour stays fixed. The surrounding source is also inconsistently formatted, with one-line function bodies and over-long lines, and should match the project's usual layout.

The refusal test in this suite loops over a set of damaged inputs under `bad/`: truncated JPEG, GIF and BMP files, a text file posing as a BMP, an empty JPEG and a missing PNG. For each one it expects `loadPicture` to return an empty optional. Nothing in that set checks what happens when a structurally valid header declares absurd dimensions. A picture of 65535×65535 at three bytes a pixel, with rows padded by `rowStride`, needs a multi-gigabyte pixel block. A BMP whose width times height overflows can wrap to a small or negative size. Either case can end in a failed or oversized allocation instead of an orderly refusal. Whether the loader already rejects these probably depends on Qt's reader limits and on our own checks, and the loader still needs a look to confirm where the cap sits.

I want these to be refused through the same path as the other bad files. So the test expresses them as extra entries in the existing `RefusesDamagedAndForeignFiles` loop, not as a separate test with its own assertions. The new fixtures are `bmp_huge_dimensions_overflow.bmp`, `bmp_65535_square.bmp`, `gif_65535_square.gif`, `ico_65535_square.ico` and `bmp_40000_wide.bmp`. They cover three containers plus two shapes of excess: square and extreme in one axis. The wide-only BMP matters because a check on total area alone might pass it while stride arithmetic still grows large. The fixture files themselves have to be produced and placed under the test data directory. If the loader does not already reject them, it needs a dimension check before any pixel buffer is allocated.

The other part of the work is formatting. One-line function bodies such as the `data` helper in the test, `textLines` in the text code and `rowStride` in the engine header get split onto their own lines. The single-statement loop in `PixelBlockLayout` and the one in `measureText` move their body to the next line. Trailing comments use one space before `//`, and the long initializer lists wrap at the column limit. None of this changes behaviour. `rowStride` keeps the same formula, and the expected strides in `PixelBlockLayout` stay as they are.

The test should pin down that every one of the oversized inputs yields no value from `loadPicture`. The existing good-format loop must still load all eight valid samples, which guards against a dimension cap set low enough to reject legitimate pictures such as the 64×48 gradients.